The core socket and snapshot types do not follow the project's naming convention. Their members and functions use Go-style capitalised names such as `Fingerprint`, `LocalAddr`, `PID` and `NewSnapshot`, while elsewhere types are PascalCase and members and functions are camelCase. Bring these names in line with the convention so readers and callers see one consistent style across the codebase. Behaviour must not change.

Today `Socket::Fingerprint` builds its identity string from `Protocol`, `LocalAddr`, `LocalPort`, `RemoteAddr`, `RemotePort` and `PID`, joined with '|', and appends `Device` only when it is non-empty. `NewSnapshot` stamps `CapturedAt` from `base::nowUTC()`, fixes `Platform` to "windows", and moves in the hostname and sockets. The capitals look like Go field names carried into C++, and they clash with camelCase members like `localPort` on the row types. I'll rename the members to `protocol`, `localAddr`, `pid`, `device`, `capturedAt` and so on. The functions become `fingerprint` and `newSnapshot`, and the time helper is called as `base::nowUtc`, which probably means that helper is renamed too. The fingerprint format, its field order and the Windows-style six-field fallback all stay exactly as they are.

This is a mechanical rename across everything that touches these structs: the collector's `makeSocket` and `dropVanishedOwners`, the metrics fields, and the tests. The same sweep fixes lower-case type names such as `processInfoMap` and `timeValue`. A pure rename is the only reasonable choice, because aliasing the old names would keep both styles alive. No new tests are needed. The existing collection test should keep passing unchanged in substance once its field accesses are renamed, still checking the sorted socket strings, counts, gauges and timestamps.